Most reports in the reports catalogue, such as points by players, Graphical View, Diagrams and turnovers, only give a "next version" notice. I want them to preview and print from the app's menus and the turnovers chooser, just as the basic report does.

Today the header offers only MakeBasicReport, which builds one report for a choice, shows any failure and answers nothing. OpenReportEntry falls through to a next-version notice for every entry it does not special-case. TRep3Dlg::showReport gives the same notice for turnovers. A catalogue entry can produce several contents; "Graphical View" gives two. So I want a sibling helper that returns a vector of report::Content, empty on failure. It should report errors the same way as the basic one, with a busy cursor and a shown message for ReportError and for other std::exception failures such as database errors.

The turnovers chooser needs the entry to read its filters from the chooser, so the helper takes a parametersFromChooser flag, defaulting to false. Callers then loop over the result: preview each one in turn, or append each to the print list in the reports menu. The header needs <vector>. Screenshot tooling can use the first content of a few entries. A test should check that an empty vector comes back on failure and that Graphical View yields two contents.